The benchmark, the determinism check and the lap test each carry their own copy of the code that puts a bike on a start-grid slot: reset, turn to the slot heading, lift just above the ground, prepare. These copies can drift apart. I want a single shared way to put a bike on its grid slot, so that benchmark and test runs start bikes exactly the way a race does.

The benchmark in this file passes a lambda to ride as its per-bike reset. The lambda asks grid_position for slot i within ground().field.extent, which gives x, z and a heading. It then calls bike_reset, bike_place turned by that heading about {0,1,0}, and bike_translate to x, ground_height_at(x,z)+0.1, z, and ends with bike_prepare. The determinism tool has the same body as grid_start. The lap test has a version that places the bike, applies setup values, and only then prepares it. That is three copies of one placement rule.

I'm moving this into race/race.h as race_place_on_grid(bike, slot). Its signature matches the (int, int) callback that ride expects, so here I can pass the function in place of the lambda. The include changes from race/race_grid.h to race/race.h. I need to check that ride's callback parameter takes a plain function. The lap test places the bike before setting its params, so the shared function must reset and prepare in the same order the lambda does. The existing digest and lap tests should keep giving the same hashes, which shows the placement has not changed.